Two string classes each carry their own hand-written loop for collapsing blanks outside quoted text. The two copies already differ in small ways and can drift further apart. Both should share one implementation with a single, clearly defined behaviour.

Today zbString::StripSpacesOutsideString and zbNewString::StripSpacesOutsideString each carry the same loop. It drops leading blanks, turns each run of blanks into one space, drops trailing ones, and copies anything between matching ", ' or ` quotes unchanged, up to and including the closing quote. The copies differ in detail. zbString tests blanks with IsBlank and uses unsigned int. zbNewString maps tab to space and uses int. I want one in-place routine next to zbStrDup: it takes a char buffer and a size_t length, treats only space and tab as blanks, and returns the compacted length. Terminating the text stays with each caller, because zbString memsets the tail and zbNewString writes a single zero. I still need to check that IsBlank covers only space and tab, so zbString's behaviour does not change.

Tests should cover:
- empty input
- leading and trailing blanks
- mixed runs of tabs and spaces
- blanks kept inside each kind of quote
- one quote kind nested inside another
- an unterminated quote, which should copy through to the end